The header comments on the manual-engine and manual-velocity setter declarations give the error returns as bare numbers such as -53, -54, -50 and -51. Readers have to map those back to status codes by hand. The comments should name the symbolic error constants instead, matching how the code itself reports errors.

Two comments in this header describe error returns with raw integers. One is on run_manual_engine: -53 for the type, -54 for enable or all_axes, -50 for the axis. The other is on the setters such as set_mpg_velocity, set_jog_velocity and set_step_velocity: -51 unless mof_mode owns them. Elsewhere in the module helpers the code already returns named codes like KRING_ERR_AXIS. The numbers in the prose are easy to misread and drift silently if a value is ever renumbered. The fix is to name the codes: KRING_ERR_MOF_TYPE, KRING_ERR_MOF_FLAG, KRING_ERR_AXIS and KRING_ERR_MOF_MODE_OWNER. I assume those are the names the implementations use, and I still need to check each number against its definition before I rely on it.

The with_module helpers and check_axis carry the same kind of numeric comment (-5, -4, -50). They get the same rewording so the wording stays consistent. Only comments change. The declarations and behaviour stay as they are, so no test changes. The one thing to verify is that each named constant really matches the number it replaces and the path it describes.